The Store class still owns maintenance tasks directly: the running-task state, the show-maintenance toggle and the run operation all sit in the one big state object, beside scans and cleans. Vitals and uninstalls already live in facets of their own. Maintenance should get the same treatment, with its own state and signals, so the store stays focused on categories, cleans and the automatic clean.

Today `Store::runMaintenance` sets `runningTask_`, emits `runningTaskChanged`, and clears the flag on exit through `clearOnExit`. It runs the task on the user pool and rethrows `StoreWork::Closed`. Any other exception goes to `reportFailure`. After that it refreshes the disk, works out the gain, and records history only when `StoreText::maintenanceRecord` returns an entry. `showMaintenance_` and its setter also sit on the store. I'll move all of this into a maintenance facet built like `StoreVitals` and `StoreUninstalls`. It holds a reference to the store, is a friend so it can reach `onUserPool`, `services_`, `available`, `gainSince`, `refreshDisk`, `record` and `setReport`, and is reached through `maintenance()`. Reusing that pattern is better than inventing a new split.

`isBusy` has to ask `maintenance_.runningTask()` in place of `runningTask_`. The sheet will take the facet and the store separately. The facet member must be declared after `waits_` and the pools so it is built with the store it reaches into. The two maintenance signals go away from the store and probably reappear on the facet. The tests should keep pinning what they pin now, through the new accessor: `runningTask` is set while the task runs and cleared afterwards, even when it throws; the store reports busy in the meantime; the report's title and message match the outcome; and the gain stays unclaimed when the disk figures beforehand were missing.